When a recalculated credit note is corrected in AR, the difference is applied to the summary row for the group the note itself names. Posting books a credit note to the summary row of the invoice row's own product group. When the two groups differ, the correction shifts the wrong group's summary and leaves the right one stale. When the invoice row is not on the card at all, the correction still moves a summary row that posting never credited. Corrections should land in the same summary row that posting used, so that card and summary agree for every group.

Today `CorrectCreditNote` updates the note's own card row. Then it opens the summary row through `SummaryRow(db, siteSuffix, h)`, which is keyed by `h.outletCode` and `h.groupProduct`, and shifts its `CreditNoteAmount` if the row exists. Only after that does it look for the invoice row the note was applied to and shift that row. So the summary side always follows the group printed on the note's header, and it moves whether or not an invoice row is found.

Posting does not work that way. `BookCreditNote` reads `GroupProduct` off the invoice row it found, turns it into key text, and passes that group to `CreditSummary`. Its comment says it outright: the summary takes the note where the card does, by the invoice row's group and not the note's. The correction must follow the same rule. Otherwise a note whose header names group A, applied to an invoice row in group B, corrects A's summary while B's keeps the old credit. And a note with no matching invoice row never credited any summary row, so the correction must not touch one either.

I'll reorder `CorrectCreditNote` so the invoice row comes first. If it is missing, return after the note's own card row and shift no summary. Otherwise, read the credited group from the invoice row before I shift and update that row, so the value comes from the row as it was booked. Then shift the invoice row, and then open the summary row for the outlet and that group and shift it. If that summary row does not exist, stop quietly, as the sales-invoice path already does.

To keep the two code paths from drifting apart, I'll move the "which group does a credit to this invoice row go to" logic into the AR invoice-lookup code, next to `OptionalValue` and `AmountOf`. Both `BookCreditNote` and the correction will call it. An invoice row with no group yields the same blank key text in both places. `SummaryRow` then takes the outlet and a ready group value, not the whole header. The sales invoice passes `Key(h.groupProduct)` as before. The credit note passes the helper's text as a plain text value, since it is already key text. The `RewrittenHeader` comment on `groupProduct` and the doc comment on `CorrectARForRecalculatedInvoice` need rewording, because for a credit note that field is no longer the summary key.

Tests should pin down both behaviours. First, a note whose invoice row is not on the card (only credit-note rows referencing it) gets its own card row corrected, and the whole summary table is left byte-for-byte unchanged. Second, a note naming one group that is applied to an invoice row of another group must shift that other group's summary row. The books-agree check `expectGroupsOwe` compares each group's card, summary and module test with what the outlet owes in that group, and the outlet's whole card and whole summary with the total. That check is useful beyond its current test class, so I'll move it up into `BooksWorld` where other tests can use it.